The program's own texts (the ones kept in ground/Texts, such as "load the draws first" or "number twice") always show in German, even after the user switches the language. Translators have no file for these texts and nothing to start from, and the language check cannot tell them what is missing. These texts should follow the chosen language and fall back to German where a translation is missing.

Today the language files cover control texts (bezeichch), option items (Radio1) and messages (meldungen), and checkLanguage compares each of them against German. The texts in ground/Texts have no file. I want a per-language file, land/texte.txt.xx, made of "Name=text" lines in UTF-8 with '#' comments, and a parser that returns a vector indexed by Text. I use names, not line numbers like the other files, because a name stays valid when texts are added or reordered. A name the file leaves out stays empty, and empty means German, so a partial translation still works. The parser skips a leading BOM, handles CRLF and blank lines, and reports lines whose name matches no text of the program with their line number. A German template generated from the built-in table gives translators a starting point.

checkLanguage gets an optional textTable. It reports unknown names, empty entries and placeholders that differ from German (now including {1}). Session loads the file when the language is applied, falls back to German if the file cannot be read, and resets the table when it is destroyed, but only if it was the session that switched it. The tests should cover: parsing with a BOM, each kind of problem, text following the language, and the shipped texte.txt.de matching the generated template.